A loop of whole bars at a round tempo, such as 150 BPM, can be read a little off, for example as 149.5, when one drum peaks later than another, as a clap's second peak does. The tempo a loop is given should come out right even when its drums peak at different moments within a hit.

Today the `rounded` path fits a line through where the onsets lie (`refined`, built on `refineTempo`) and checks rounder tempos against that. If the snares in the later bars peak 25 ms late and stronger than the kicks, the line is pulled off and 150 can fall outside what it accepts, so 149.5 wins. What I want instead is to lay each bar on the next one, kick on kick and snare on snare. A drum that always peaks late then meets itself exactly, and the lateness cancels. So I am declaring `repeatTempo` in this header. It autocorrelates the onsets over a lag of `beats` beats, within 2 % of `bpm`, and places the peak to a fraction of a hop with a parabola. It returns that tempo and gives how well the bars match as a correlation from 0 to 1.

Edge cases: a `bpm` that is not positive, fewer than one beat, no energy in the stretch, or a stretch too short to hold two bars all give 0. The caller, `barTempo`, tries bars of four beats and then of three, and only when the loop holds at least two of them. It keeps the repeat tempo only if it lies within 1 % of the line's tempo, and otherwise falls back to the line. The test groove now lets each pattern repeat at its own length and adds late, strong claps. A test should pin down that four bars at 150, cut 11 ms long, still read as 150.